When someone else deletes the network interface under a running session on Linux, the library keeps acting as if nothing is wrong. The read wait handle polls ready from then on, yet WintunReceivePacket returns null as though the ring were only empty. A caller that waits and then receives spins forever. Receiving should fail on every call with an error that says the adapter is gone, matching Wintun's ERROR_HANDLE_EOF on Windows. Sending should still drop packets quietly. A test in the session suite should cover this.

When a session's interface disappears, its descriptor polls ready for good. From the adapter wrapper's side, a null from receivePacket is currently treated as "nothing waiting", so a waiter wakes, gets no packet, waits again, and loops. The library has to tell a gone adapter apart from an empty ring, and errno is the only channel a C-style export has on Linux. I'll have it report ENODEV, which the interface header exposes as wintunAdapterGone. That sits alongside ERROR_HANDLE_EOF on Windows, so the wrapper can check a single constant on both platforms.

The other choice would be to have the wrapper poll the descriptor itself, or compare interface indexes, to detect the loss. That duplicates state the library already has, and it wouldn't match how real Wintun reports the same situation. A stale errno is a real risk, because a null with an errno left over from some earlier call could be misread. So callers clear the last error before receiving, and the test sets errno to 0 before each call. The condition has to hold on every call, not just the first.

In the session test I'll delete Session-Test with the ip command after draining. Then I expect poll on the wait handle to return 1 within the timeout, so that a waiter does wake. After that, three receives in a row must each return null with errno equal to wintunAdapterGone. Sending must still report success, since a send into a dead adapter should drop the packet rather than fail. The new calls need cstdlib for system. The include order also changes so the interface header comes first.